Album titles built from a file's tags are currently decoded through the code page only. When a file's ID3v2 artist or album is stored as Unicode text, the title comes out garbled. Users who want Unicode read should get the correct artist and album in album titles. The old behaviour should remain the default.

Today AlbumTitleOfFile first takes artist and album from the ID3v1 tag when both are non-empty. It then lets a TID3v2 tag with both fields non-empty override them, and passes the raw strings through DecodeText. That path only knows code-page bytes, so frames encoded as UTF-16 or UTF-8 come out wrong. I'll add a readUnicode parameter. When it is true, the ID3v2 step uses LoadID3v2Text from UnicodeTag.h, which hands back QStrings directly. The same condition applies: the tag must exist and both fields must be non-empty. I return early in that branch so the code-page TID3v2 read never runs. The ID3v1 read stays as it is, since that tag has no Unicode form, and it is still the fallback when the ID3v2 fields are empty.

PlayListNameOfFile gets the same parameter and the same branch. Every caller of both functions probably has to pass the flag through from the user's setting, and I still need to check where those callers are. Tests should cover three cases with readUnicode set: a UTF-16 artist and album giving the right title, a file with only ID3v1 still giving the ID3v1 title, and an ID3v2 tag with an empty album leaving the ID3v1 title in place.